Two places test whether a point lands on an opaque pixel of a picture, and each repeats its own bounds and alpha checks. The copies can drift apart. Picture hit-testing should follow one shared rule, so widgets and layout entries agree on what counts as a hit.

Today TImageWidget::HitTestPoint returns false for a null image, for negative coordinates, and for points at or past the widget's width and height or the image's mWidth and mHeight. Otherwise it treats GetPixel greater than 0x00FFFFFF, meaning a nonzero alpha byte, as a hit. OpaqueAt in the layout code does the same thing, but it first subtracts the offset in int64_t and then casts to int. I want one helper, PictureHitAt, that takes the picture and int64 coordinates and owns the negative check, the image-bounds check and the alpha rule. Both callers then use it.

The widget keeps only the checks that belong to the widget: null image and its own width and height. The negative and image-bounds checks move into the helper, so the helper must really reject them. Taking int64 keeps OpaqueAt's offset subtraction from overflowing. Tests should cover negative points, points inside the widget but past the image, the edge pixel at mWidth-1, and pixels with alpha 0 against alpha 1.